When paint_bench cannot build its one-question data file, the only feedback is whatever the store's message says, passed through the host's notification. The benchmark should instead print a plain error to stderr naming the folder it failed in, then exit with status 1.

Right now main builds the data file through a local lambda, done. It takes each StoreStatus from CreateNew, AppendRecord, UpdateTexts and SaveAndClose, hands any failure's message to host.Notify, and returns whether the step succeeded. The chain short-circuits on the first failure and returns 1. That routes a setup error through the host's notification path rather than the benchmark's own console output. The message also carries only the store's text, so someone running the bench cannot tell which folder it was writing to.

I plan to drop the lambda and check .Failed() directly on each call in the same short-circuit order. On any failure, one std::fprintf to stderr gives the paint_bench prefix and folder.c_str(), and then I return 1. The step order, the early exit and the exit code all stay as they are. The store's own message is no longer shown. I accept that, because the folder is what the user needs to check. I should confirm that folder is the path that host and CQuestionFile actually write into. A quick test is to point the bench at an unwritable folder and check that stderr names it and the exit code is 1.